Several tests, including the directory-mode and exit-status tests, depend on files from an external JPEG corpus. When that corpus is missing, the tests skip themselves, so on machines without it the directory runs and the fault handling are never checked. The tests should build the files they need in code: a real photo, a tiny file that no re-encode can shrink, and a damaged JPEG. They should then always run.

The directory-mode test copies three corpus files into its scratch tree: a 3x3 tiny JPEG, a camera photo, and a file missing its SOS. It skips when TRAMBLIX_CORPUS_DIR is absent. The shared test helpers already have MakeJpeg, which works from a JpegRecipe with samples, so I can make each of the three kinds there. PhotoLike fills width×height×3 samples with a diagonal gradient, (x*3 + y*2) % 180, and adds LCG noise of up to 59 on top. It encodes at quality 95, so any level should find bytes to save. TinyFlatJpeg is 3x3 grey 128, grayscale, 1x1 sampling and optimised Huffman, which leaves nothing to gain. WithoutScans looks for the first FF DA starting at offset 2, so it passes the SOI. It cuts the file there and appends FF D9, giving a file with headers but no scan. If the file has no SOS, the loop finishes and returns the file unchanged.

Declaring these in the helper header lets the directory test's Put write bytes instead of copying, and the skip guards can then go. A broken photo of 64x48 keeps that file small. The tests should pin down the exit statuses and the matching logs for one and two jobs. They should also check that the broken file still counts as a failure.